Two of our command-line programs each carry their own copy of the routine that readies the process at startup. The routine fills in any missing standard descriptor 0, 1 or 2 with /dev/null, and it ignores SIGPIPE and SIGXFSZ so that failed writes come back as errors. One copy is fully commented and the other has no comments at all, and nothing keeps the two in step. The programs should get this preparation from one shared place so they cannot drift apart and a fix lands in both.

Today each main calls a file-local prepareProcess before its try block. The routine walks descriptors 0 to 2 and probes each with fcntl(F_GETFD). When that probe fails with EBADF, it opens /dev/null read-only. Because open takes the lowest free number, the new descriptor lands on the missing slot, and anything higher gets closed again. After that it installs SIG_IGN for SIGPIPE and SIGXFSZ through sigaction. The two copies match in code, but only the probe tool's copy explains why. That explanation is that a socket must not take a standard descriptor, that read-only makes writes fail as they would on a closed descriptor, and that a vanished reader or a size limit must surface as a write error and not a signal.

I'll move this into a small internal/startup library with a PrepareProcess function and call startup::PrepareProcess() from both mains, in the same position before try. Keeping two copies and syncing them by hand is what lets them drift. The commented explanation should move with the code. Both files then drop fcntl.h. They still include signal.h and unistd.h, and whether those are still needed is worth a look. The build files need the new library added and linked into both targets.

Behaviour must not change. The EBADF check still matters: any other fcntl error leaves the slot alone. The close still matters too, in case open lands above fd. A test should start the function with 1 closed and check that 1 becomes a read-only /dev/null, so a write there fails. It should also check that open descriptors are left untouched and that SIGPIPE and SIGXFSZ end up ignored.